The main window's menu bar does nothing today. Picking About, for example, does not open the About window. Closing the main window does not end the program and does not leave safety copies of the job databases. The main window should own the menu bar and the exit path, the way the application expects.

Today FrmStyle::load sets design().helpOwnerWindow to its own address. FrmStyle does not override menuCommand or unload, so menu tools and closing the window fall through to whatever the base Window does. That is probably nothing useful. The shared pieces already exist: initHelp, runMenuCommand and mainWindowUnload from the menu module. I'd rather route through them than copy menu dispatch into this form. initHelp replaces the bare pointer assignment, so help setup stays in one place. The new menuCommand returns whatever runMenuCommand reports, so unknown tools still come back false.

In unload, the order matters. I release the recordsets first so the backup copies are taken from closed files, then call mainWindowUnload. The test should pin down several things. helpOwnerWindow still equals the window. "mnuabout" succeeds and opens frmabout. An unknown tool returns false. Closing frmstyle requests exit and leaves Backup/job.mdb.